The player thread tests depend on process-wide recording state: a global run flag, a global elapsed-milliseconds counter, and free functions that begin and end the AVI recording. Every test has to reset these by hand in TearDown, and two players or two tests cannot record independently. Recording is being moved into an object the player thread is given, so these tests should record through a recorder of their own. They should stop a thread through the thread itself rather than by clearing a shared flag, and still check the same frame counts and elapsed times.

Today the fixture keeps a `std::atomic<int> m_run` that it sets to 1 before constructing each `PlayerThread`, passing that flag together with the manual clock. Recording goes through `BeginAviRecording(path)` and `EndAviRecording()`, which are free functions acting on shared state. The elapsed time is read from the global `g_dwRecordElapsed`. Because all of this is global, `TearDown` must end any open recording and zero the counter, or the next test inherits a half-written AVI and a stale elapsed value. The same resets also show up in the play-and-record test and the page tests.

The project is replacing those globals with a `FrameRecorder` handed to the player thread, and with a recording run object on the page side. The thread's constructor now takes the recorder where it used to take the run flag. So the fixture should hold a `FrameRecorder m_recorder` instead of `m_run`, pass it to `PlayerThread` with the clock, and have `TearDown` just call `m_recorder.End()`. There is no global counter left to clear, since the elapsed time lives on the recorder. Each test begins recording with `m_recorder.Begin(MakeAviFrameSink(path))`, ends it with `m_recorder.End()`, and reads `m_recorder.Elapsed()` where it read `g_dwRecordElapsed.load()`. I could have wrapped the old free functions around a hidden default recorder, but that keeps the shared state and the need for manual resets, so I pass the recorder explicitly.

The frame arithmetic the tests check stays the same. One stream holds ceil(elapsed / 83) frames: 13 after a pass at 1000 ms, and 10 after a late pass at 749 ms. A second recording in the same playback counts from its own first frame, so it holds 12 after 996 ms rather than carrying over the first one's backlog. That case matters more now, because the recorder object outlives one Begin/End pair. The test has to pin down that `Begin` restarts the elapsed count and the frame total, not just that they are correct the first time.

The test that cleared the run flag from inside a key handler needs a new way to stop the thread. With no shared flag, the handler must call `RequestStop()` on the thread itself. The handler is set in the options before the thread exists, so I capture a `std::atomic<PlayerThread*>` that starts as null and store `thread.get()` into it right after `Start` returns. The first key event is posted only after that store, so the handler never sees a null pointer. The handler still waits on the shared future until the other keys are queued, and only then asks for the stop. The test is renamed to say "stopping" rather than "clearing the run flag", and it still checks that the queued keys 2 to 5 are dropped and that `onEnded` runs.

The wake-up test that records a stopped movie should still see exactly one wake-up per 83 ms capture period while `m_recorder` is recording. It ends the recording before the thread is destroyed so the file is closed cleanly. The `PlayerThreadTest` fixture keeps its own recorder, which means nothing remains shared between its tests.

Other code moves with this. The play-and-record test builds its own `FrameRecorder` and its own `SoundCapture` object instead of using global capture functions. The page now plays through a recording run it is given, and its test builds that run from fake recording services. `PlayerThread` itself and the `MakeAviFrameSink` helper need to match these signatures. I should check that every remaining caller of the old globals has been converted.